In the area repaint modes (rmDirect and rmOptimizer), some changes leave stale pixels on screen. A line drawn right-to-left or bottom-to-top reports its area with its corners in drawing order. That area is not treated as a proper rectangle, so the line is not repainted, or only partly. Its width is also ignored. Separately, when an image is stretched smaller than its bitmap, the last changed bitmap column or row can end partway through a control pixel, and that pixel is not repainted. Every control pixel a change touches should be repainted, so the display matches the bitmap.

Right now TCustomPaintBox32::DirectAreaUpdateHandler adds the reported Area straight to FInvalidRects and ignores the Info word. TCustomImage32's OnAreaChanged handler also passes Area straight to BitmapChanged. For most changes that is correct. A line, though, reports its two end points as the area's corners in the order it was drawn, sets AREAINFO_LINE in Info, and puts its width in the low 24 bits. Drawn backwards, the line gives a rectangle with left greater than right or top greater than bottom. Downstream that probably counts as empty or gets clipped wrongly. Even drawn forwards, the pixels the pen covers beyond the end points are not included.

I want one small helper that turns an (Area, Info) pair into the rectangle actually touched. If the line bit is clear, it returns Area unchanged. Otherwise it orders the corners with min and max and grows them by the width, saturating through Clamp32 so extreme coordinates cannot wrap. Both entry points, the direct paint box handler and the image's area callback, go through this helper. That keeps the two paths agreeing, and nothing further down has to know about the line encoding. I prefer this to normalising inside MovedAndGrown or BitmapChanged, because the paint box path never reaches those functions.

The second bug is in BitmapChanged. It grows the area by the resampler's reach and then maps its two corners through BitmapToControl. When the bitmap is shown smaller than its size, one bitmap pixel covers a fraction of a control pixel. A changed span's end can then land inside a control pixel, and if the mapping rounds that end down, the control pixel holding the last changed column is left out. To be correct, the start has to be rounded down and the end rounded up. BitmapToControl gives me no control over the direction, so I will compute the mapping directly. I call UpdateCache, take FCachedBitmapRect as the shown rectangle, and scale each coordinate by the shown length over the bitmap length. The multiply is done in 64 bits so that a 32-bit coordinate times a 32-bit shown length cannot overflow. C++ division truncates toward zero, so I adjust it myself: I step up for a positive inexact end and step down for a negative inexact start, which gives true floor and ceiling. When the bitmap or the shown length is zero or negative, I just translate by the origin rather than divide. The tiled branch afterwards still works from mapped and FCachedBitmapRect as before.

Growing the mapped rectangle by a fixed pixel would also hide the shrunk case. But it overshoots at every scale and still depends on how BitmapToControl happens to round, so rounding each side in the right direction is the cleaner fix.

The order of the two steps matters. The line is normalised first, and the resampler grow is applied after that, so MovedAndGrown always sees an ordered rectangle.

Tests should pin the exact behaviour. On a bare paint box in rmDirect, a LineS from (40,10) to (10,30) should copy exactly {8,8,42,32}, which checks both the ordering and the growth. On an image in rmDirect and in rmOptimizer, backward LineS and LineAS onto a 50 by 50 bitmap should leave the buffer matching the picture pixel for pixel. A 52 by 29 bitmap stretched to a 22 by 91 client, with FillRectS over columns 22 to 30, exercises an end that maps to 13.5. Once repainted, the buffer should again show the picture with no stale column.